The plugin editor only opens at one fixed size, which is too small on high-DPI screens. Users need a way, from the editor itself, to pick a larger size. The choice should stick for later sessions, and the host window should resize to fit.

Today the File button's popup offers Save, Save As.. and Reset Patch. Whatever is picked goes straight to RunFileCommand. The base editor can now scale: it has scale(), ChangeScale() and a list of allowed scales in platform::kScales. So I want an "Editor size" submenu after a separator, with one item per scale. Each item is labeled with the percent and carries that percent as its data, and the current scale gets a check mark. I add kEditorSize to FileCommand so a size choice can be told apart from file commands. I pass an integer percent instead of the double because the item data is integral. Dividing by 100 gets the scale back. The equality check for the mark compares doubles, which should hold for values taken from the same table.

I call ChangeScale only after Show returns, so the menu is already gone before the editor resizes under it. Choosing a file command must still reach RunFileCommand unchanged. The existing reset-menu test should now expect the separator (an empty label) and "Editor size" as offered items. It would also be worth a test that picking a size stores the setting and sends a size request to the host.